When a hex file carries the ID words and the configuration word in a single record covering 0x4000 onward, which fill tools write, the configuration is lost. Its bytes get mixed into the ID text. Comparing two files then reports wrong ID and CONFIG differences. ID and configuration should be read correctly whether they arrive as separate records or as one.

Today the parser tags a record by its start address. One starting at 0x00 becomes Kind::Id, and the second of every four characters of its data is taken as ID text, so a 16-byte record yields "1358000C". One starting at 0x0E becomes Kind::Config. The compare code in CompareWithLines switches on those two kinds and checks r.text against image.id_text or image.config_text. A combined record therefore never reaches the config comparison, and its ID text is wrong. I'll replace both kinds with one IdConfig kind. It carries has_id/id_text and has_config/config_text, and the ID is capped at four words. The config word is taken wherever offset 0x0E falls inside the record. The alternative is to keep two kinds and emit two results per line, but that would force a record to be one kind only.

The compare switch must test each part on its own. An ID-only record must not be reported as differing in config, and the reverse holds too. ReadHexRecord in the image loader needs the same split. Tests should pin a combined record down to id_text "1358", config_text "CC01" and config_found, and also check that separate records still work.